With tens of thousands of rooms each polled about once a second, recording history costs more than it should. Every poll finds its room's last recorded state by searching on the room's host, even though only the first poll needs that search. When a long list opens, every room's first poll arrives at once. The window's thread then gathers thousands of rows, and the earlier rows appear to be copied again each time the batch grows. I want later polls to reach the room's state directly, the first round gathered with each row written once, and every row still reaching the file.

Right now historyRecorder::observe takes a const roomObj and copies roomFQDN() into a local. It does a find in m_last, a QHash keyed by host, and inserts an empty entry on a miss. So every poll of every room hashes and compares the host string, even when nothing changed and no row comes out. At one poll per room per second across 50,000 rooms, that lookup is a steady cost for nothing.

I'll give each room's state a slot in a vector and let the room remember its slot number in roomObj::historySlot. That means observe needs a non-const room. On a poll, the recorder checks that the kept index is within range and that the slot's host still equals the room's host. If both hold, it uses the slot directly. If not, it looks up m_slotOf, reuses a free slot or appends one, and counts a lookup. I keep a host-to-slot hash rather than only trusting the room's number. Two rooms with the same host must share one slot, and a room that is forgotten and comes back must start anew.

The host check handles the edge cases. forget blanks the slot and frees its number, so the stored host no longer matches. forgetAll empties the vector, so old numbers fall out of range. A freed slot reused by another host also fails the comparison. hostLookups() counts lookups, and the centre exposes it as historyHostLookups() so the tests can read it.

The first-poll round is the other half. I still need to check how recordHistory holds pending rows on the window's thread. If it is probably a vector that doubles, it moves the earlier rows on every growth, and I'd gather them where they stay until the store takes them. The tests should pin down three things. One host lookup after the first poll, and none added by a later poll that changes nothing, on top of the existing zero allocations. For 2,000 rooms times six series, allocated bytes no more than 11/10 of the rows' own size. Finally, all 12,000 rows counted in the file after flush.